One glass-choice window behaves differently from the shared glass-choice model, and the model cannot express it. In that window a catalog choice must not pick a default glass. It must keep the index texts already typed, so a catalog glass's indices can be taken over and edited as "DIRECT" ones. Index texts there start with a blank standing for a plus sign. Also, sorted glass lists should ignore letter case, so mixed-case names sort together.

Today GlassChoiceModel::chooseCatalog always empties m_indexTexts. For a real catalog it always picks defaultGlassRow, or none when the catalog lacks that glass. selectGlass formats indices with numtext::generalText(…, false), so there is never a leading sign blank. correctorGlassNames with sorted uses plain std::sort, which is byte order, so lowercase names fall after all uppercase ones. The one window that needs other behaviour can't be described by GlassChoiceLook, which only carries startRows, secondGlassDefault and sortedGlasses.

I'll extend the look instead of special-casing the window. defaultGlass (default true) gates the default-row choice. keepIndexTexts skips clearing the index texts. indexSignBlank is passed to generalText. All three default to the present behaviour, so existing looks are unchanged. A subtlety comes with keepIndexTexts: after "DIRECT" or an unknown word, the kept texts may belong to a glass that the list still shows. So in that case I clear m_glasses and set m_glassRow to -1, so the list no longer offers a glass the texts may not match. Without keepIndexTexts, "DIRECT" still leaves the list alone, as documented. For sorting I'll use a case-insensitive lexicographical_compare via toupper on unsigned char. stable_sort keeps names that differ only in case in catalog order, so the result stays deterministic.

Tests should pin down several things. The default look still clears texts and picks the default glass. keepIndexTexts preserves the texts across catalog and "DIRECT" choices and empties the glass list on "DIRECT". defaultGlass=false leaves m_glassRow at -1. The sign blank appears in index texts. Sorting orders mixed-case names case-insensitively with stable ties. The window that wants these settings still needs its look updated.